The benchmark program measures the core analysis, document handling and startup, but it never times what a user actually experiences. Opening a document in the main window, pressing "Проанализировать" and waiting for the protocol to be drawn goes unmeasured. I want that path timed at growing document sizes, with the growth reported from one size to the next. The run must not touch the user's real settings or documents, must not need a display, and must not pop up dialogs. It should fail loudly if the window produces the wrong result. The existing --quick flag should still skip the largest size.

Today main builds a QCoreApplication and runs bench_core, bench_documents and bench_startup. None of these creates a widget, so the cost of the main window is never measured. That cost covers loading the file through the open action, running the analysis from the button, and filling the rProtocol text box with coloured verdict lines. Rendering several thousand formatted blocks in a QTextEdit can easily cost more than the analysis itself, which is why this needs its own figure.

To drive Tfrm_tax_rates at all, the program has to become a QApplication. Because it runs unattended and possibly on a machine without a display, I set QT_QPA_PLATFORM to offscreen before the application is constructed, since the platform is chosen at construction. The window reads and writes registry-style settings through the register controller. I point that controller at a file in a QTemporaryDir, so the bench never reads or overwrites the user's settings, and I reset it to nullptr before exit. The settings folder is declared before the application, so it outlives every widget. I set member limitation to 2 and 5 explicitly so the analysis starts from a known configuration. I'm inferring what those two values control and should check it against the register code.

The window asks for the file through the user_prompts layer. I install a small prompts object whose open_file_name returns the generated file and whose confirm always says yes. Any notice or error aborts with the message printed. A message box during a benchmark means something went wrong, and hanging on a modal dialog offscreen would be worse than crashing. The prompts object is handed over as a unique_ptr, and I keep a raw pointer to change the file per size. set_prompts(nullptr) at the end releases it. The system_facts are fixed to the Russian locale, year 2026 and a temporary documents folder, so decimal separators and dates do not depend on the host. That is also why the document is written with "," as the separator.

For each of 100, 1000 and 10000 entries, I write a kvl document with n generated items and 30 liabilities. Then I build and show a fresh window, and time the sequence of triggering aLoadFromXML, clicking bAnalysis and calling processEvents with best_seconds over 3 runs. Going through the action and the button, rather than calling internal methods, keeps the measurement honest about what the UI really does. Quick mode stops before 10000. Each line after the first reports the ratio to the previous size, which shows whether the cost grows linearly.

A timing is worthless if the window silently did nothing, so afterwards I count the verdict blocks directly in the text document. A verdict block starts with "Сумма признается как:" and its first fragment has a background different from the box's cream colour, QColor(255, 251, 240). I require exactly n - 1 such blocks. That count depends on how the generated data relates to the liabilities, so I should confirm that the generator really yields n - 1 verdicts. The check also guards against an empty block, where begin equals end.

The new includes cover the widgets, the text block API, the platform registry and the prompt and facts headers. Whether make_file_register_controller lives in platform_registry.h, and whether the bench build target links Qt Widgets, still needs a look in the build files. The check itself, the abort on a wrong count or on any message, is what pins the behaviour down. If the window's output format changes, the bench fails instead of reporting nonsense.